Case-insensitive ASCII text helpers are defined more than once. This file has its own find and ends-with routines, and another family parser repeats the ends-with copy. All of them should come from one shared ASCII text header, so the copies cannot drift apart and new code can reuse them.

This file defines FindIgnoringCase in an unnamed scope. It scans from `from` and returns npos when `part` is longer than `text`. The file also exports EndsWithIgnoringCase, declared in its header. Another family file keeps an identical private EndsWithIgnoringCase. The header pulls in cell_values.h only for ContainsIgnoringCase. I want one home for these: the ASCII text header that already holds EqualsIgnoringAsciiCase. I'll put inline StartsWith, EndsWith, Find (with `from` defaulting to 0) and Contains there, with the same bodies. Then I'll delete the local copies and the header declaration, and have the header include the ASCII text header.

Keeping the bodies unchanged keeps behaviour the same, including npos for oversize parts and an empty `end` matching. I still need to check that ContainsIgnoringCase is no longer also defined in cell_values.h, or any file that includes both headers will hit a redefinition. Callers of the old exported EndsWithIgnoringCase should still build through the new include. Tests should cover a mixed-case match, an empty needle, a needle longer than the text, and a `from` past the last match.